A menu container can currently be told to show its own menu, or a menu that already shows the container somewhere up the chain. That would hang a menu below itself and make a loop in the menu tree. Such a request should instead be reported as a warning and the container left empty, with every existing embedding left untouched.

MenuContainer::GrabMenu loads the named menu through MenuManager::LoadMenu and bails only when that returns nullptr. After that, if the menu is already embedded elsewhere, it moves it and tells the old holder. Nothing checks whether the grabbed menu is the container's own menu or one of its ancestors. Taking such a menu would detach the host from its place, or from the outer container that shows it, and reattach it under itself. I want a guard right after the load. Starting from the container's menu, it walks upward through GetEmbeddingContainer and each holder's GetMenu, and refuses if any step equals the grabbed menu. Walking up the host chain is cheap and covers both the direct case and the nested case. Searching down the candidate's subtree for the container would cost more. The refusal goes through Warning with the container name, falling back to an empty string when it has none, plus the requested name. The check has to run before the "move from another holder" branch, so that a refused grab never disturbs an existing embedding.

The test should cover both shapes. One is a container on MainMenu naming MainMenu. The other is a container on PageMenu naming MainMenu while PageMenu is shown by a container on MainMenu. It should pin down exactly two new warnings through the Debug warning count, and null embedded menus on both refused containers. It should also check that MainMenu stays unembedded and that the outer container still shows PageMenu.